Outlets drawn on a length whose drawn size differs from its booked (catalogue) length end up in the wrong place. The scale used for outlet placement goes the wrong way and depends on a length of unclear meaning. Outlet positions are booked distances, and each should land at drawn/booked of its distance along the element. The connection-code outlet drawing, tap-off outlets and support placement should all agree on this.

For the selected-element case (m_selected == 0), ComputeOutlets scales the direction vector nd by GetBookedLength()/GetLength(), and only when GetLength() is positive. Outlet offsets are booked distances, so the factor I need maps booked to drawn. That is GetDrawnLength()/GetBookedLength(), the inverse of the ratio in use now. The tap-off drawing carries the same inverted ratio, and the support placement and chain walking still add up GetLength(). I'll switch all of them to booked lengths for the walking and to drawn over booked for the final scale.

Rather than fix the ratio by hand at each caller, I'll add one shared DrawnPerBooked helper next to FindOutletChain. It returns 1.0 whenever either length is not positive, so a zero or unset length leaves nd unscaled. That keeps the ComputeOutlets branch down to a choice between nd and nd scaled. Tests should check that an element drawn at half its booked length puts an outlet at half its offset, and that a zero booked or drawn length gives a factor of one.